The edit key filter in the Qt port does not see keys the way a Windows edit does. Ctrl+V pastes straight past the filter, so the port field can end up holding text it would never let you type. Tab and Delete are handed to the filter as if they were typed characters, so a strict filter can swallow them: Tab may stop moving focus and Delete may stop deleting. The filter should get exactly the characters Windows would give it, including Ctrl+letter control codes and Backspace. Keys that type nothing on Windows should keep their normal behaviour.

Today the event hook in `filterKeys` takes `toCore(key->text())` and passes any single-byte result to `edit.onKeyPress`, unless Ctrl or Alt is held. That has two faults. First, Ctrl+V, or any Ctrl+letter, skips the filter completely, and the widget pastes or edits on its own. On Windows, Ctrl+V reaches the KeyPress handler as character 22, and a filter like the port field's drops it. Second, Qt gives Tab the text "\t" and Delete the text 0x7F. Both are one byte long, so they go to `onKeyPress` as typed characters. A field that accepts only "COM" letters and digits then throws them away. Backspace also arrives as "\b", and that one is correct, because Windows types 8 for it.

I'll move the decision into a small function that returns the character a Windows edit would see, or 0 when the widget should handle the key. Ctrl alone with a letter gives `key - Key_A + 1`, whether or not Shift is held. Any other combination of Ctrl, Alt or Meta gives 0. Backspace gives '\b'. Otherwise the key must produce a single core byte that is at least 0x20 and is not 0x7F. That rules out Tab, Delete and the other control bytes in the text. Keying off `key()` for Ctrl+letter and Backspace is more reliable than trusting whatever text the platform attaches. The rest of the hook stays the same: a kept character goes to the widget, a replacement is inserted or backspaced, and a drop consumes the key.

`EventHook` also needs to move into the shared Qt header, because the desktop now uses it to catch the Quit event. The test should use the port field. Typing C, x and 5 and then pressing Ctrl+V with "COM77" on the clipboard should leave "C5". Backspace should leave "C". Delete at position 0 should empty the field. Tab should still move focus away.